After a settings import succeeds, the main window keeps listing the old backup groups while the "Backup settings have been successfully imported" message is open. It only refreshes once that message is closed. The imported groups should already be visible while the user reads the message confirming them.

Today `importsettings(state, chosen)` saves the current groups, asks the warning question, replaces the groups and shows the success message, all before it returns `ImportOutcome::Imported`. The window is probably refilled by the caller only after that return, so the refresh waits behind the modal message. I could move the success message out to the caller, but the message flow belongs with the import. Instead I'll give `importsettings` a refill callback. It calls the callback right after the groups are replaced and before the message is shown. The callers of `importsettings` still need a look so each passes its window refill. Declined or failed imports probably should not invoke it.

The test passes a lambda that records `Shown()` and `Titles()` at the moment of refill. The shown list starts as a "<not refilled>" sentinel, so a callback that never runs fails the test. At refill time, the test expects no message yet and titles "System Registry|Imported A|Imported B". The existing checks stay: one warning asked, and the success message shown afterwards.